Two things go wrong while the program runs one of its own waits inside a modal loop of the system's. An open message box answers only the pointer and Space: Enter, Esc and Tab do nothing once a tick handler is waiting inside the box's loop. Dragging the window can also leave it stuck to the pointer. Separately, the close button's hover never learns that the pointer has left the window. Keys on the box, drags and the hover should all behave normally, whatever loop is running.

Today DeliverNative translates and dispatches every message it is given. A message box's own loop hands keystrokes to the dialog manager first, but when a tick handler starts one of our waits inside that loop, our loop takes the keys and dispatches them directly. The box then never sees Enter or Esc as commands. The fix is to give an open box its turn in DeliverNative. I look up the root of the message's window with GetAncestor and GA_ROOT, so a key aimed at the OK button counts as the box's. If that root is a window of the dialog class, I offer the message to IsDialogMessageA, the ANSI form, matching DispatchMessageA. I identify the box by its class atom, WC_DIALOG, because message boxes are the program's only dialogs. Messages with no window are skipped.

The drag is becoming our own move on the pointer capture instead of the system's modal move, so the window should follow the pointer even when a wait runs. ProgramMessage must therefore not report the move's WM_MOUSEMOVE and WM_LBUTTONUP as program input; PartOfOwnMove filters them out, and the window procedure probably drives the move from them. Capture with no button down only holds while the pointer is over the window. SetCapture is changing to watch for the pointer leaving as well. So a WM_MOUSELEAVE that arrives while captureWanted_ is set becomes a PointerMove: the cursor position is converted to client coordinates, and leftButtonDown comes from GetKeyState. A leave the program did not ask about still yields nothing.

Tests should check that Return, Escape and Space each close a box from inside our loop. They should also check that a leave produces no message before SetCapture, a PointerMove at the cursor relative to the window after it, and nothing again after ReleaseCapture.